The text-mode session has no way to keep a game. A player can't save a game, continue it later, or start the tool straight from a saved game. Add "save PLIK" and "load PLIK" commands and a startup load option. Report a clear error when a saved file can't be used, and list the new commands in the help text.

Right now Session::Start reads the assets and always calls game_->NewGame(). Execute knows day, tak/nie/ok, click, banner, speed, page, state and quit, but has nothing for keeping or restoring a game. The window side is getting saved games with file dialogs, so the text session should offer the same thing.

At startup, after the asset check passes, I branch on options_.load. If it is set, I hand off to a private StartSaved, which returns an error text naming the file when the saved game can't be used. That matches how Start already reports asset errors. In Execute I send both "save" and "load" to one SaveOrLoad helper. I take the path as the rest of the raw line rather than using the split words, because paths may contain spaces, so expectArgs doesn't fit here. An empty path should come back as an error outcome. The help text needs "save PLIK, load PLIK", and the header comment on Start should be updated. Tests should cover: a save followed by a load gives the same state JSON; a path with spaces works; a missing or corrupt file gives an error naming it; and starting with the load option skips NewGame.